Drawing a new word currently reads every word section of the list, even though nearly every draw finds its word in the one drawn section. Drawing should read only what it needs, with the whole list still used when the drawn section gives no word, and results unchanged.

Today `drawNewWord` loads the file with the `drawnNames()` filter, which takes in all word sections. It then calls `pickNewWord`, and only if that is empty calls `fallbackWord`. I want the first load to use a `NameFilter` naming just the section `reduce(s, kWordSections) + 1`, probably still with the `drawnNames().keys` part. The full load then happens only in the empty-word branch, and a failed reload there returns `std::nullopt` as before. While at it, `IniFile::load` can read straight into the string, sized one byte past `st_size` and grown up to `kMaxFileBytes + 1`, instead of copying each read out of a 64 KiB buffer. It trims the string to the bytes actually read before parsing.

The risky edge is a list in which a section header repeats. A filtered load must treat duplicates the way a full load does. So a test should pin down this case: an empty first [5], a later [5] holding a word, then [6], drawn with s = 4. The result must come from [6], not from the second [5]. The other cases, including the one with no word at all, should keep passing unchanged.